Checking a book is slow on large books. Every page is checked one after another on a single core, so a book with hundreds of pages, or one very long page, keeps the user waiting while the other cores sit idle. I want the check to use every core the machine has. The results must not change: the book's own defects come first, then each page's defects in page order. A style sheet's defects must still appear once, with the first page that names that sheet. Streaming results to a sink must keep working for callers that report defects as they arrive.

Today a single Checker walks the pages in order and owns everything. It reports the title and ignored-text defects, calls checkRecord for each page, and holds the latest defect in last_ until the next one arrives, because markIfSiteLacks may still amend it. It keeps three caches for the whole book: styleSheets_ for the sheets it has already looked into, places_ for each page's places, and files_ for application files by URL path. Per page it also does extra work. It copies the HTML through pageHtmlOf, and checkPictures calls preparePage on the page index, which probably reads the record a second time. It also finds the field separator with a full substring search.

The main cost is that all of this runs on one thread. I want helper threads that each check whole pages, with the results handed on in page order. Collecting everything and sorting it afterwards would be simpler. But checkBookFile streams to a sink, and the style-sheet rule depends on order: a sheet is looked into where the first page names it, and only an in-order pass knows which page that is. So a page's check returns its findings instead of passing them to a sink. Defects go straight through. A style sheet becomes a finding that carries its file path, the URL path that named it, and the naming page and line. On the consuming thread, one Checker holding the set of sheets already seen looks into each new sheet in order. The last_ buffering is no longer needed: marking now amends the last finding in the page's own list.

The queue hands each page to one helper. A helper may run only a bounded window ahead of the next page to hand on, helpers × 64 slots, so memory stays bounded and a single long page does not pile up unlimited results behind it. An exception thrown while checking a page is captured and rethrown when that page is taken, so callers see the same failure as before. The destructor sets a stop flag and joins the helpers, so an early exit does not leave threads running. If there is one core, or at most one page, the helper count comes out at one or less and the pages are checked inline with no threads.

The places cache has to be shared, because a link on any page may name places on another page. It becomes a map guarded by a shared_mutex. Reads take a shared lock, and an insert happens with try_emplace under an exclusive lock. Two threads may both compute the same page's places, but the first one stored wins. Returning a reference is fine because entries are never removed and unordered_map nodes do not move. files_ stays per checker; each helper rebuilds its own copy, which costs a little but needs no lock.

I also want to trim per-page work so the cores are not wasted on it. The HTML becomes a view into the record, ending at the separator already found. Pictures are rewritten from that view with pointPicturesOrKeep, which probably matches what preparePage did for a single page. The separator search looks for a "#" first, since a page holds few of them.

The test should build about 400 pages, each with a dead link, one of them over a megabyte long, and from page 150 on each page naming a broken style sheet. It should check that the defects come strictly in page order and that the sheet's missing file appears exactly once, at page 150.